Every grid test fixture repeats the same boilerplate to set up its grid window: starting the library through a comma expression, holding a CGridTestWindow member, and writing its own grid() accessor. This is noisy and easy to get subtly wrong. The wanted outcome is for fixtures such as HiddenAndFit to get a ready grid of a given size from shared setup, with only their own configuration left in them.

Right now HiddenAndFit derives from ::testing::Test and builds m_w as ((GXTestStartLibrary(), 20), 10). The comma expression makes sure the library starts before the window is constructed. It also declares grid() to return m_w.Grid(). Every fixture in the control tests copies these three pieces, and only the row and column counts change, plus a width and height where given (640, 480). The cause is that the order of construction matters and no shared base handles it, so each class handles it again by hand.

I am moving these fixtures onto a shared CGridFixture<> base, taken from GridFixture.h, that takes the sizes. Construction still runs the base before the derived body, so the GXImplementHideCells/GXImplementResizeToFit calls and the SetRowHeight/SetColWidth calls still see a live grid. Helpers such as LineHeight still call grid(), which probably comes from the base now. The include changes with this. A base class keeps the start-then-create order inside the base constructor, which a plain shared member could not do as simply. The existing tests should pass unchanged.